Board screenshots from the tool show only the board itself. Nothing the player sees on top of it during a level appears in the picture: no HUD and no tooltip. That makes the shots poor material for store pages or visual checks, because they don't match the real game screen.

The tool should be able to draw a board shot with the HUD for a chosen level, including a tooltip once the board has come to rest. When no level is given, shots should come out exactly as they do today. The result must stay repeatable between runs.

Today DrawBoardShot forces the offscreen SDL video driver and builds the field with a CBoardDriver. It applies the captured layout and restores backgrounds. It then calls screen.frame(driver) repeatedly: at least MIN_SHOT_FRAMES times, and after that until the driver is settled, never more than MAX_SHOT_FRAMES. Finally it writes the back buffer with SaveBackBuffer. Nothing is ever drawn over the board. SaveBackBuffer also sits inside the anonymous namespace, so no other translation unit can reuse it.

I'll give DrawBoardShot a HUD level string. An empty string means no HUD, so existing behaviour is kept, but every caller must now pass a level string, empty or not. The HUD object is built from the level name in a new tool header. It has to draw inside each frame, after the board and before the buffer is presented. So I'll change CBoardScreen::frame to take a callback, rather than drawing once after the loop. Drawing once at the end would leave the HUD without any elapsed time to animate. Each frame I'll advance it by exactly CBoardDriver::FRAME_MS / 1000 seconds instead of wall-clock time, so the picture stays deterministic. SaveBackBuffer moves out of the anonymous namespace, probably so the HUD tool code can share it. The declaration it needs still needs a look.

The tooltip should only appear on a stable board. I'll trigger it once the frame index is at least MIN_SHOT_FRAMES / 2 and the driver reports settled. That leaves frames for it to fade in before the loop can stop. The call repeats on every qualifying frame, so showTooltip must be idempotent; I need to check that. If the board never settles, no tooltip appears and the loop still ends at MAX_SHOT_FRAMES. Every other caller of frame and of DrawBoardShot must be updated for the new signatures.

A test should show that a shot with an empty level matches the old output. A shot with a level should contain the HUD and the tooltip, and repeated runs should produce identical images.